Retry budgets for drive transactions are scattered. Each transaction class keeps its own attempt count, and the internal test zone borrows its counts from the parameters transaction class. As a result, the same "tool window" budget is defined in several places and can drift apart. I want one shared set of attempt limits, named by purpose, that every caller uses. Attempt behaviour should stay as it is today.

The internal test zone now passes ParamsTransactions::kAttempts to the jog write and the step write, and ParamsTransactions::kSliderAttempts to the speed slider write. In the header those are 12 and 5. EepromCommitSequence and CurrentLoopTransactions each declare their own kAttempts of 12. The parameter table sequences count against a local kMostRepeats, and DriveLink has a local kWrapperRetries ("four attempts in all"). Because each budget belongs to a class, this zone depends on the parameters transaction class for a number as well as for Settle. I will move the limits into one link-level header, named by purpose: tool window, slider write, fault words, wrapper, and parameter table sequence. Each caller names the budget it means, and I drop the per-class constants. Keeping kAttempts on ParamsTransactions as an alias would leave the duplication in place.

Here that means using attempts::kToolWindow for the jog and step writes and attempts::kSliderWrite for the speed slider. The Settle choices and the giveUp/giveUpFromSlider paths stay as they are. The delicate part is elsewhere. The table sequence check moves from a post-increment ">" test to a pre-increment ">=" test. The wrapper check becomes "attempt + 1 >=". The new constants have to be set so the attempt counts stay the same, and I still need to check those values. A test should use a fake link that never answers and pin the exact number of requests sent by each path.